The console front end accepts GA (authorization document) and WA (file verification), but both only report that the function is not available in this version and exit with code 2. Only SK actually runs. GA should produce the control-sum copy of each input together with its authorization document. WA should check such a copy and write a verification document, in the folder given with `-pwy` or beside the checked file. Scripts need a failing exit code whenever an existing input gets no document. The help text must describe all of this accurately.

Today `runAction` gets past parameter and target checks and then looks up `actionInfo`. For GA and WA that entry carries an "unavailable" message, so the run ends there with `stFailure`. Only the syntax check reaches `bzRun<bzSyntaxProcess>`. The DocAuth branch of `checkTargets` guesses the copy's location on its own. It takes the output folder or the input's folder, and the output name or `crcCopyName` of the input. It knows nothing about the `.aut.rtf` document the help already promises. WA has no target check at all. To enable both, I clear the unavailable messages and dispatch to `bzDocAuthProcess` and `bzDocVerifProcess` through the same `runProcess` path that SK uses. I also compute the started text once and share it.

Target naming should live in one place, next to the processes. So `checkTargets` asks `bzAuthTargets` for both the copy path and the document path, and refuses if either one is an input. For WA it asks `bzVerifDocumentPath`. `crcCopyName` then goes away, because the console no longer duplicates that rule. I considered keeping the local helper and adding a document-name helper beside it. That would let the check and the real writer drift apart, which is exactly the kind of error the check exists to catch.

WA writes only its document, so `-pwy` names a folder. The parser probably splits `-pwy wer` into an output file name and `-pwy wer/` into an output folder. I fold any file name into `outputDir` so both forms mean the same folder. Whether the path helper then supplies the separator needs a look. For GA, one output name with several inputs would have every input overwrite the same copy. I refuse that up front with a usage error. It uses a new "Błąd linii poleceń : " prefix plus `bzOneOutputNameText()`, so the wording comes from the processing side.

Exit status is the subtle part. Checksum mismatches found by WA are data findings and, like SK findings, should not by themselves fail the run. But a script must notice when an input that exists produced no document, for example because a template was missing or a write failed. `documentsStatus` stats each input and asks the process whether its document was written. It raises the status to at least `stFailure` only when the input exists and no document was written. Inputs that were not found keep the existing status they already get. Taking `std::max` should also leave 130 for an interrupt in place, assuming `stFailure` is below it; that still needs confirming. I pass the written-check as a `std::function` so both process types can share it.

The help text needs to change in several places. It should say that GA, WA and SK now work. It should give WA's `-pwy <folder>` form and the `.wer.rtf` document. It should state that a GA output name is allowed only for one input, and that the copy and document appear together only after a clean run, leaving any older files untouched. That last promise relies on the new temp-file-and-rename output stream. The help should also explain the new exit-code case and that document templates come from the program registry, falling back to `szablon.reg` beside the program.

For tests, the "unavailable" expectations for GA and WA must go. A command-line case should pin the one-output-name refusal and its exact message with status 1. An end-to-end run should do GA on the sample and check the exit code, the reported copy and document paths, and the checksum line in the copy. It should then run WA into a `-pwy` folder. The test environment needs its own registry, so a template first read from `szablon.reg` does not touch the user's. Documents should be compared with the date masked, so that GA and WA documents of an untouched copy match.